The solution window, its print-out and its PDF show every picture found on the calculator page in one row under the title. They are not tied to the steps. They include pictures of formulas that did not run, such as the roots formula when D < 0. The figure a step draws from its numbers never appears. Neither does the sentence saying what the numbers mean, for example that they make no figure or contradict each other. Each calculation should show its own pictures and figure under its name, followed by that sentence. Copied plain text and LaTeX should stay free of pictures.

Today `solutionLines` produces a title and then, per step, a name. A run that did not end in `Done` gets the typed inputs and an error line. A finished run gets each formula, its substitution and its results. A formula that has results but none that were counted and non-empty is skipped. That check is done inline, by collecting results first. Pictures are not part of this list at all. `fillDocument` adds them separately at the title, using `picturesForPrint(solution.page)`. That walks every picture label on the page widget, so the view and the print show pictures of formulas the run skipped. They show nothing of the step's sketch and nothing of its sentence.

I want pictures to be a kind of line, so the same walk places them. I add a `Pictures` kind to `SolutionLine`, carrying a list of `FormulaPicture` pointers and an optional `figure::Sketch` pointer. In `addCalculation` it goes right after the name. It gathers the pictures of the formulas that ran, plus the step's sketch when that sketch has a drawing. When both are empty the line is left out. Rendering the images moves out of this file. The HTML builder and its `QTextDocument`/`QUrl` includes leave with it. The picture side now takes a `FormulaPicture` directly through `formulaPicture`, not a page widget.

"Formulas that ran" is now needed twice, for the pictures and for the formula lines. So I pull the skip rule into a helper, `formulaRan`. For a finished run, a formula ran if it declares no results, or if any of its results is counted and non-empty. That is the same rule the loop used inline. For a run that ended in an error, the helper keeps the formulas that have a `latex` text. An error line carries no formula lines, so for such a run the helper only decides which pictures still show. In the finished branch the loop now emits lines directly instead of buffering results. The order stays the same: formula, substitution, then results.

Then I append `step.sentence()` as a text line whenever it is non-empty, and for both outcomes. `sketchOf` resets the drawing of a run that did not end in `Done` but keeps the sentence. So a failed run still shows no figure, but it does say what its numbers mean, after the error message. The sketch pointer refers into the step's record. The lines must therefore not outlive the solution they were built from. That seems true for every caller, which builds and uses the lines at once, but the document builder deserves a look.

Plain text and LaTeX have no use for pictures. The shared `joined` helper skips `Pictures` lines before the blank-line handling, so a Pictures line cannot add a spurious separator. The header comment needs updating to list the pictures and the sentence. The `fillDocument` declaration goes from this header. Its new home, the solution document code, has to draw `Pictures` lines: formula images from `formulaPicture` and the sketch's drawing. The solution form's figure copy and save buttons rely on the same sketch.

Tests should pin down several points. A Pictures line comes right after a step's name only when there is something to show. The D < 0 case drops both the roots formula and its picture. A failed step lists no sketch but still ends with its sentence after the error. `solutionPlainText` and `solutionLatex` are unchanged for steps that have pictures.